The terminal's list knows each user only by the Per.No text shown on its row. A user whose terminal number does not match that text, such as a number longer than five digits, can be misaddressed. After a sort, the wrong person may be written, deleted or read. Every row of the terminal's list needs to keep the terminal's own number for its user, and that number has to stay with the person through sorting and display.

Today a PersonnelModel row holds the texts, the tick, the fingerprint mark and loadedFromTerminal, and nothing else. The commands work out the user from the Per.No text, and that is fragile. The list interface is gaining EnrollNumber and SetEnrollNumber as pure virtuals. PersonnelViewList will forward them to this model, so the model needs somewhere to keep the number.

I considered a side map from row index to number in the view list, but the rows move under SortByPerNo and the removals. The number therefore belongs in the Person record itself as a std::optional<int>, which moves with the record in every reorder. A row that was never given a number stays empty, so the commands can fall back to parsing the Per.No. A one-line SetEnrollNumber through Mutable(row) is enough. Tests should pin that a number set on a row is still on the same person after SortByPerNo, including the 100007-after-20000 case, and that an appended row has none.